The source tree has drifted from the project's formatting style. Some lines run past the column limit, the Fixture constructor's parameters are wrapped by hand, there are stray double blank lines, and include blocks are out of order. This noise clutters reviews. The codebase should read as if the formatter had just been run over it, with no change in behaviour.

In the menu screen test, three things are off. The Fixture constructor breaks its default-argument list at a point the formatter would not pick. The bottom-bar geometry QCOMPARE in the layout test runs past the column limit on a single line. Before QTEST_MAIN there are two blank lines where one is expected. The other files drift in the same way. MenuViewController has one-line accessor bodies and chained subscribe calls packed onto one line. Include blocks are out of order: the signinviewcontroller include and QLockFile sit in the wrong place. Trailing comments in CommandLine are aligned with extra spaces. Several QCOMPAREs are too long for the limit.

I want to apply the formatter's output mechanically rather than hand-tune each spot, so future runs stay stable. Nothing semantic may move. Fixture keeps the same defaults, and every compared value stays the same expression. The one real risk is the include reordering, which is probably harmless but still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no further edits.